The HTML reader keeps rebuilding formatting that it has already seen. Pages repeat the same few paragraph styles, colours and font lists on thousands of elements, so import is slow. Equal formatting should be recognised and reused. To make that possible, paragraph styles need to yield a compact, exact identity, so that two styles get the same identity only when every setting matches.

Today TEParagraphStyle can only be compared pairwise through isEqual. That method checks the indents, the tab interval, spacing before and after, line spacing, the line height multiple, the minimum and maximum line heights, alignment, writing direction and tab stops. It compares text lists and text blocks with equalArrays. Pairwise comparison is no help for a lookup table keyed by formatting. So I am giving the style a way to append itself to the byte key that the other reading code is starting to build.

The key has to be unambiguous. I write every scalar setting in a fixed order. For the tab stops I first add whether the optional is present. That keeps "no tab stops" apart from "an empty set", and the test sets an empty TabStops on purpose. Next come the count, then each tab's location and alignment. Without the count, adjacent sequences could pack into the same bytes.

Lists and blocks I add by identity, using their pointers, not their contents. Building a key from list contents would cost more. A pointer is also stricter than equalArrays may be, so at worst two styles with equal but separate lists fail to share a cache entry. That is a lost hit, never a wrong one. Each of these arrays also gets a leading count.

The test should change each setter in turn on a plain style and check that every resulting key is distinct. That includes an empty tab stop set, one tab stop, and one text block.